In the app window test, a single-line `if` puts a gtest `ASSERT_TRUE` on the same line as its condition, with no braces. This is hard to read and may trip style or lint rules. The test suite should follow one brace style, with every assertion written under a braced `if`.

In AnUnsavedPlacementGoesOnlyOnTheUsersWord, each step checks whether `step.x` is 290. If so, it waits for the title bar's right button before clicking, writing `if (...) ASSERT_TRUE(...)` on one line. The gtest assertion macros expand into statements that can sit badly in an unbraced `if`. A bare `if` holding an assertion is a known source of dangling-else warnings. It is also easy to misread when someone later adds a line below it.

I'm only adding braces and putting the assertion on its own line. Behaviour stays the same: the wait happens only for the 290 step, and the later click and view wait are untouched. The fault test elsewhere gets the same brace treatment for its `EXPECT_EQ` lines, so the suites match. This needs no new test. The existing test should pass exactly as it does now.